A draining run should take each queued article once. Today it snapshots the articles it has already worked on before each claim, so an article that another worker finishes in the meantime can still be taken again. The list of done articles is also copied on every claim even where the plain claim only needs to ask about a few rows.

Separately, after a successful step a plan's backoff is cleared by its own write after the slot is given back. I want the reset to happen together with the release of the plan's article or list slot, so a success always restarts the backoff from its first step.

Right now `ClaimNextArticle` takes a `skip` vector and forwards it to `QuickServerClaim`, which binds it through `IdArray` into the one-statement server claim. The long path checks each candidate id against the same vector with `std::find`. In the worker pool's drain, that vector is filled from `articles_done_` under the mutex before the claim and then used unchanged. The problem is that the copy is a snapshot. If another worker finishes an article after the copy is made, this claim cannot see it. The copy is also made on every loop, even on a database where only the rows the claim walks over need asking about.

I'll move the skipping into `ClaimRequest` itself, in two forms. The first is a callback that the long path asks only about an article it would take. That callback reads the live set under the lock, so it is always current and costs nothing for rows it never reaches. The second is an id vector, which the server's quick claim still needs because one statement has to bind all ids at once. The worker fills that vector only when it is on a server. The callback is checked with a guard against being empty, so ordinary non-drain claims behave as before. On a server the quick path may decline and fall through to the transaction. In that case the callback covers the long path, so both ways skip. The `skip` parameter goes away from both functions, and the request in the drain loop has to be built before the locked block that rotates the plans. The callback locks the pool's mutex from inside the claim's transaction. That looks fine only because the claim call sits outside every lock scope in the loop, and I should keep it that way.

For the backoff, `ResetPlanBackoff` is a separate update that runs after a success. Between the slot's release and that reset, another worker may already start the plan, or rest it after its own failure. If that happens, the late reset probably wipes a backoff it should not touch. Folding the reset into `ReleasePlanSlot` and `FinishListStep` closes that gap. Each gets a `success` flag, and a case expression keeps the backoff when the flag is off and sets it to zero when it is on. Because the update stays conditioned on the holder, a worker that has lost its slot does not reset anything. The flag defaults to false, so existing callers keep their current behaviour. Every place that called `ResetPlanBackoff` still needs a look, probably in the controller or the worker pool, so it can pass `success` to the matching release instead. After that the function and its declaration go.

`ReleaseHolds` writes to three tables in one transaction. I'll open it with the same second argument `ClaimNextArticle` uses. That probably makes it take the write side from the start rather than upgrading partway through, which matches the other writers.

In the pool, the drain's wait loop should also wait on a condition that only signals completion or a stop. That way worker traffic on `wake_` does not keep waking it, so `done_` is notified where the drain finishes and in `Stop`.

The test should pin down the backoff rules. A claim taken right after the plan's rest ends, then released without success, must leave the backoff at 60. A later claim, released with success, must make the next `RestPlan` rest only 2 seconds. The same must hold after a list step is finished with success.